The compound-file test fixture cleans up its scratch folder with its own recursive delete. That delete skips read-only files, which then leave the folder behind, and it walks into a directory that is a reparse point instead of only removing the link. The other Win32 tests already have a better cleanup. This fixture should use the same shared behaviour so every test leaves a clean temporary folder.

Today TearDown calls a static RemoveTree inside the fixture. It lists the entries with FindFirstFileW/FindNextFileW and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, including reparse points. It calls DeleteFileW on everything else without first clearing attributes, so a read-only file stays put. RemoveDirectoryW on the parent then fails as well. The TempFolder helper had a more careful private copy, and that helper now lives in support/windows/temp_folder.h with the tree removal exposed as velkor::test::RemoveFolderTree. That function resets every entry to FILE_ATTRIBUTE_NORMAL before deleting it, removes a reparse-point directory without following it, and is meant for long-form paths. I could patch the fixture's copy the same way, but then two versions would drift again. Calling the shared function and deleting the local copy is simpler.

I need to include support/windows/temp_folder.h here. The test target's include paths probably need a look so that header resolves. RemoveFolderTree documents a "\\?\" full path, while this fixture passes Wide(folder). I should check whether that path is long-form or whether short paths are fine for what this test writes. A useful check is that a fixture leaving a read-only file behind still tears down to no folder at all.